Images in a scrolling layer are sometimes hidden while part of them is still on screen. This happens when the image's picture is not the size of its element, so it is scaled to fit or mapped through the element's matrix. A wide sky picture in a narrower tile vanishes once half of it is past the left edge. Images should hide only when their drawn right edge leaves the screen.

In Layer::update, the culling loop decides an image is off to the left when the left bound exceeds the sprite's x plus getScaleX() times image->width(), all times the layer scale s. That sum is only the drawn right edge when the picture is exactly the element's width. When the picture is wider or narrower, the sprite's scale compensates for the picture size, not for the element width. So the product describes nothing real: a 2048 pixel picture in a 1024 unit tile gets half its drawn width. When the element carries a TrMatrix, the sprite's transform probably holds more than a plain x scale, and position plus scale times width misses that too.

The reliable source is the sprite itself: its content size pushed through localToParentTransform() gives where it lands in the layer node's units. I'll map all four corners of the content rectangle and take the largest x, since a matrix may flip or shear the picture and the right edge need not be at (width, 0). That means including the affine-transform header and limits for a negative-infinity start. The shortOfRight test still uses the sprite's x and stays as it is. The test should cover a picture twice the element width (x scale 0.5), one half the width (x scale 2), and a matrix case. For each, set the left bound 10 units either side of the expected edge and check the image is visible only while the bound is short of it.